The plane type still goes by two names. `DoublePlane` is an alias of `Plane`, kept only for callers that have not moved over. The drag-zoom tests, the picture and band tests, and the render-command tests all still spell the old name. Some of them also call the old renderer setter. I want the old name gone so that every caller refers to the single type it really is. Two names for one thing make readers wonder whether the double-mode code works on something different from the deep plane. They also keep a leftover alive that is easy to misuse.

Today the plane header declares `using DoublePlane = Plane;`, with a comment saying it is the older name kept for callers that still use it. This test file uses `DoublePlane` in three places: in the fields of `DoubleZoomCase`, in the constants `kDyadic` and `kDeep`, and in the locals of the double drag-zoom tests. The double overloads of `BeginDragZoom` and `EndDragZoom` are declared on `DoublePlane` too. The alias was a transition aid, and nothing here depends on the two names being different types.

I'm removing the alias from the plane header. In its place go the window-edge helpers that the header is gaining, which is why it now includes the basic window header. Once the alias is gone, every spelling of `DoublePlane` has to become `Plane`. That applies to the drag-zoom header and its definitions, the picture tests, the band traits, the split tests and the render-command tests. Where those tests call `SetDoublePlane`, they switch to `SetPlane`, so the renderer needs that name. Each of these is a rename of the same type, so no values or behaviour move.

I could have kept the alias and switched only a few callers. That would leave the confusion in place. I could also have written `DoublePlane` in the newer code, but the type really is `Plane`, and the deep drag overloads already take `Plane`.

One subtlety makes me careful. The double drag functions and the deep drag functions are overloaded on the drag type, `DoubleDrag` versus `DeepDrag`, not on the plane type. With both taking `Plane&`, overload resolution still picks correctly, because the drag argument differs. Probably a project-wide search for `DoublePlane` and `SetDoublePlane` is worth doing to catch anything else, since the build will fail on any leftover.

For tests, the existing parameterised cases already pin what matters here. The "normal" dyadic zoom gives exactly −1, 1, and minus and plus twice the double 1/3. The deep case's pixel is 2^-50. A release without a press is rejected, and a second release after a drag leaves the plane unchanged. These should pass unchanged with `Plane` spelled out. The render-command test that compares the double-precision file against `GridRenderer` with `SetPlane` also guards that the renderer still takes the double path.